FTP uploads forget, between runs, which server certificate the user chose to trust and which hosts have offered TLS before. A self-signed server can't be accepted once and remembered, and a host that later stops offering TLS isn't noticed before the password goes out. Both should be remembered per host.

The login now carries a pinned fingerprint and a "TLS seen" mark, and the result reports untrusted or changed certificates. Nothing stores those answers yet, so each run starts blank. The settings table already keeps FTP choices such as FtpTls as plain string entries of Kind::Other. So I add two more empty-by-default strings there, right after UploadAccessString. I also add the matching keys at the same place in the SettingKey enum. kSettingKeyCount still ends at FirstStartHintShown, so that count needs no edit. Whether the table order must follow the enum order still needs a look. A separate trust file would be a second store to keep in step, and a string setting is enough for a short list.

For the format, hosts are keyed by FtpServer_Key, which gives "host:port" in lower case. Entries are joined by ";". Fingerprints and keys both hold colons, and so does a "[v6]:port" host, so a trusted entry has to split on "=" and never on ":". The comment documents this. A test should check that both settings start empty. It should also check that a list with an IPv6 host and a fingerprint saves and reads back unchanged, and that an unknown host gets no pin.